Converting text between UTF-8 and CP1252 is slow for what it usually handles. Almost everything passing through it is plain ASCII, such as section descriptions and exported profile text, yet every call opens an iconv converter and pushes every byte through it. For large exports this becomes a noticeable cost. Both directions should be much cheaper when the text is mostly or entirely ASCII. The output must stay byte-for-byte identical to today's, including how invalid or broken-off UTF-8 sequences are replaced, so that files written before and after match.

Right now `Utf8ZuCp1252` takes a `std::string_view`, always constructs a `Umsetzer("CP1252", "UTF-8")`, and hands the whole text to it. When iconv stops, it looks at the first byte and skips the number of bytes that `Utf8Laenge` announces, dropping to 1 if that would run past the end. It writes the raw byte for `0xC2` followed by an unassigned byte, and '?' for anything else. `Cp1252ZuUtf8` likewise opens a converter unconditionally. ASCII is the same byte in both encodings, so for ASCII text all of that work is wasted, and iconv is far slower per byte than a copy.

The plan is to find where runs of ASCII end, testing eight bytes at a time against the top-bit mask with a `memcpy` into a `uint64_t` to stay clear of alignment trouble, and then finish byte by byte. In `Cp1252ZuUtf8`, a text that is all ASCII is returned as a copy before any converter exists. In `Utf8ZuCp1252`, I change the parameter to `std::string` by value so that an all-ASCII input can be returned without copying. Otherwise I alternate: append an ASCII run directly, then convert only the following non-ASCII run. The converter goes in a `std::optional` and is opened lazily on the first non-ASCII run. I considered simply adding the all-ASCII shortcut, but mixed text such as German descriptions with a few umlauts would still pay iconv's price for every byte.

The hard part is keeping the error handling identical. A non-ASCII run cannot end inside a valid sequence, because continuation bytes are never ASCII. An invalid sequence cut off by an ASCII byte should make iconv stop at the same byte whether it sees the run or the whole text. The skip length, though, has to be bounded by the end of the whole text (`ende`), not the end of the run. A broken-off lead byte then still swallows the ASCII bytes it announces, as it did before. After the skip, `ein` can land past `lauf`, so the inner loop must check `ein < lauf` before converting again. The outer loop then resumes with the next ASCII run from there. A lead byte at the very end still clamps to one byte.

The signature change means the declaration in the header has to match. Every caller needs a look: those passing a `string_view` will no longer compile and need an explicit `std::string`, and callers holding a string they no longer need could move it in. Empty input returns at once, with no converter opened.

Tests should cover the mixed case with a truncated sequence inside ASCII: "\xC3\xA4 \xE2\x82ab\xC3" must give "\xE4 ? b?" without the space, that is "\xE4 ?b?", where the three-byte lead consumes the 'a' and the trailing lone `0xC3` becomes '?'. The existing cases with umlauts, unassigned `0xC2` bytes and `Cp1252ZuUtf8("H\xF6he \x80")` must still pass. Pure ASCII input should come back unchanged, including lengths that are not multiples of eight.